The helper that turns a "|"-separated file filter into Qt name filters only accepts UTF-16 text, so callers holding ordinary narrow strings must convert first. It should take plain narrow text directly. The playlist filter itself need not be public in this header.

Right now qtNameFilters takes a QStringView. The header also exposes playlistFilter as a char16_t array so it can be passed straight in. That ties the filter format to UTF-16, even though the rest of this interface already pulls in std::string. I want the function to take a std::string_view instead. That way a filter from any source can be passed without building a Qt string first. With that, playlistFilter no longer needs to be a UTF-16 constant in the header. It probably belongs next to preparePlaylistDialog in the implementation, written as an ordinary narrow literal.

The implementation has to convert to QString internally, probably as UTF-8, so non-ASCII descriptions survive. The splitting logic on "|" and ";" stays as it is. Callers and tests that referenced playlistFilter or passed a u"" literal need a look and an update.

A test should feed the playlist filter text and check that it yields four entries. Each entry's patterns must be appended in blank-separated parentheses. The test should also check that a non-ASCII description comes through unchanged and that an empty filter behaves sensibly.